The Heineken import/export window can load the client and article files into its lists, but the "Importar" button does nothing, so nothing loaded ever reaches the company database. Pressing it should import whichever list's tab is showing (clients or articles) into the open company. While the import runs it should show its progress and keep the window from being changed mid-run. New articles should take the warehouse typed in the window and the warehouse's default VAT rates. When an article's Heineken code is already taken, the user should be asked for another code. Any failure, including having no company open, should be shown as a message.

Right now CreaImportacion wires the import tab's page change and bbCargar, but bbImportar is never connected. Loading fills clientes_ and articulos_ and their list views, and then the data just sits there. The steps that write those records are to live in partners/heineken/ImportacionHeineken, as ImportClientesHeineken, ImportArticulosHeineken and AddArticuloAlmacenHeineken. What is missing is the window side: a handler for the button and a way to hand the import steps what they need from this form.

I want the window to stay thin. Writing the record loops here, next to the widgets, would be the obvious route, but it ties the import logic to Qt and makes it hard to exercise on its own. So I give the steps a TContextoHeineken. It holds the AlmacenDB and IBTransaction from ConexionFormularios(), the shared estado_, the application title for messages, a callback that scrolls a given list to the current row, and a callback that writes a summary into the status text through SetEstadoTexto. ContextoImportacion builds it and throws "No hay ninguna base de datos abierta." when either pointer is null. Callers therefore never receive a context built from a null database or transaction pointer. The scroll callback captures the list view, so clients and articles each scroll their own list. It converts the size_t row to int for the model index, which is fine for any list this window will hold.

bbImportarClick takes a TEstadoProceso::TEjecucion on estado_ and returns if it is not granted, which blocks re-entry while loading or another run is busy. It disables pcImport and tsConfiguracion so the user cannot switch tabs or edit settings mid-run, then picks clients when the current index is kImportClientes and articles otherwise. It catches std::exception and shows e.what() in a stop message before enabling both again. I still need to check that the project's Exception derives from std::exception, or else a failed context would skip the message and leave the tabs disabled.

For articles, TOpcionesArticulosHeineken carries the warehouse from edAlmacen and, when ConfigAlmacen is set, the VAT rates from GetIVAAltaArticuloVentas and GetIVAAltaArticuloCompras. With no config those fields keep whatever defaults the options type gives them. The pideCodigo callback asks for a new code through TFPideCodigoArticulo. That dialog is created lazily into pideCodigo_ at the first clash and reused afterwards, so a run with no clashes never builds it. AddArticuloAlmacen is public for the steps to call back into. It returns false without a Query and otherwise delegates with the edAlmacen text.

The header needs forward declarations for TArticulo, TFPideCodigoArticulo and TContextoHeineken, the new public methods, the private ContextoImportacion, and the unique_ptr member. The source file needs the ImportacionHeineken include for the import steps, and the FPideCodigoArticulo include so the unique_ptr's destructor sees the complete type.

A test should pin down the following. ContextoImportacion throws when no database or transaction is open, and the message surfaces while the tabs end up enabled again. The current tab decides which import runs. A second click during a run is ignored. The code dialog is built once and only when needed. AddArticuloAlmacen returns false without a Query.